Coverage puts a breakpoint on every kept code block. Many blocks can only be reached by falling out of, or jumping unconditionally from, the kept block before them. When that earlier block has run, these blocks have certainly run too. Such blocks should not need a breakpoint of their own, so fewer traps are armed and coverage runs faster.

Today each kept block in this header's model is just a start and an end. The block computation keeps every leader-to-leader span that holds a step address. The coverage engine then arms one breakpoint per block. That is more traps than needed. An unoptimised loop body or an if-else merge is often entered only from straight fall-through or a plain jmp out of a block that is already trapped. I want each block to say whether it is implied, and which kept block certainly runs after it (`next`). The engine can then mark that follower as covered when its predecessor hits.

I am putting this in the block data rather than having the engine guess from addresses. Only the decoder knows the transfers: their flow, their targets and where range starts lie. Doing it this way means recording transfers during decoding and keeping all blocks, not only those with steps. An implied block must not be a range start. It must not be the target of a conditional branch or call, and everything that enters it must have step addresses. Blocks in fallback functions are never implied. I also add a stats counter. The engine has to drop links to blocks it leaves out, and un-imply a block when blocks overlap. The tests should check that no implied block follows a transfer other than jmp, and that no such transfer targets it. They should also check that each `next` is either the straight end or the jmp target. At -O0 there should be at least one implied block, and the counter should match the number found.